The end-to-end test reads the simulator's report through its own ad-hoc file stream, unlike the rest of the test support code. It should read the report file the same way the other tests do, so that reading behaves consistently and the file carries fewer includes.

Right now the EveryEpochGivesOneHeadingWithinItsRoundingOfTheTruth test opens reportPath with a std::ifstream and pulls its whole contents into a std::string through istreambuf_iterator. That is the only reason the file includes <fstream>. It works, but it is a second, hand-rolled way of reading a file. It also does nothing if the open fails: a missing report quietly becomes an empty string.

I want to call ReadWholeFile instead, passing reportPath converted with QString::fromStdString, and keep the result as a std::string. That means I still need to check that ReadWholeFile returns something assignable to std::string and that it is reachable from this test, probably through a support header. Once the stream is gone I can drop <fstream>. The rest stays as it is: printing the report, the empty-prompts expectation, and waiting for the simulator.